Every fuzz target starts with the same three lines. Each one builds an fz::Input over the fuzzer's bytes, fills the tolerance block and sets the infrastructure's answers. Nearly twenty targets repeat this by hand, so a new target can forget a step or do the steps in a different order, and its inputs would then decode differently. I want one shared way to open a target's input, and the harness description should say that targets open their input this way.

Right now each LLVMFuzzerTestOneInput constructs fz::Input in(data, size) itself and then calls in.tolerance_block() and in.infrastructure() before reading anything of its own. The order matters because the decoder consumes bytes from a running position. If the two calls are swapped, or one is dropped, every later pick, count and parameter reads different bytes, and the corpus stops meaning what it should. The harness header comment also claims that fz::Input decodes "the tolerance block", which blurs the fixed opening with the per-target decoding.

I'll add an inline free function, fz::open(data, size), to the harness header. It builds the Input, runs the two steps in the fixed order and returns it by value. Returning by value assumes Input can be copied or moved; its members look like a pointer, a size, pos_ and tame_, so that should be fine. I mark it noexcept, which rests on the constructor and both calls not throwing; that needs a look. I'm choosing a free function over making the constructor do the work because the constructor may be used elsewhere to decode raw bytes. I then rewrite the opening of every target file to use fz::open and reword the header comment. Behaviour must not change: a test, or simply replaying the existing corpora, should show that each target consumes the same bytes and reaches the same branches as before.